The proxy settings are read from the environment only partly the way curl reads them. A proxy URL must use the http scheme, so an https:// proxy is refused. all_proxy / ALL_PROXY is ignored. no_proxy cannot name address ranges such as 192.168.0.0/16 or fd00::/8. Upper-case HTTP_PROXY is honoured, though curl ignores it because a CGI environment fills it from a request's Proxy header.

I want https proxies, with TLS to the proxy and a default port of 443. all_proxy should apply to any scheme whose own variable is unset, CIDR ranges should work in no_proxy, and HTTP_PROXY should be ignored. That way users who already have working curl settings get the same behaviour here.

Today `ParseProxy` finds a "://" scheme and throws unless the word is "http". When no port is given it sets the port to 1080. `FromEnvironment` reads http_proxy and then HTTP_PROXY, https_proxy and then HTTPS_PROXY, and no_proxy and then NO_PROXY, through `Variable`, which returns the value of the first name that is set and not empty. In `Bypassed`, each no_proxy entry matches only by exact host or by domain suffix, so an entry containing a slash can never match. None of this reaches curl's behaviour.

For https proxies, I accept "https" next to "http" and record it in a new `Secure` flag on `TProxyServer`. The default port then depends on that flag: 443 for https, and still 1080 for http. The flag only says that the hop to the proxy runs TLS. The code that opens the connection still needs a look, so that it actually starts TLS to the proxy and checks that the proxy's certificate names it. The header is promising that.

all_proxy could be read inside `For`. It is simpler to resolve it once in the constructor: when httpProxy is empty, parse allProxy under the name "all_proxy", and the same for https. Error messages then name the variable the value really came from. I add allProxy as a defaulted fourth parameter so existing three-argument callers keep compiling. When both strings are empty, `ParseProxy("")` is asked to parse nothing, which probably yields the direct, host-less server it already gives for an empty variable. I should confirm that. For HTTP_PROXY, I let `Variable` take a null upper name and pass nullptr for it, rather than adding a second helper. The reason goes in a comment pointing at the header.

For CIDR, any entry with a '/' is handed to a range check and never falls through to name matching. `AddressOf` uses inet_pton for IPv4 and then IPv6 and records 4 or 16 bytes, or 0 for a name. `InRange` rejects a number of cases:
- an unparsable network
- a family that differs from the host's
- an empty prefix length, or one longer than three characters or containing non-digits
- a prefix longer than the address allows

Otherwise it compares whole bytes with memcmp and masks the remaining bits of the next byte. A /0 compares nothing and matches the whole family. A /32 or /128 leaves rest at 0, so there is no out-of-range index. A host that is a name has size 0 and never matches a range. An IPv6 host presumably reaches `Bypassed` without brackets, since the existing code strips or normalises the host first. I want to verify that before relying on it.

Edge cases in the parser also need care. "HTTPS://" works because the scheme is lower-cased first. A bad scheme still reports the word it saw.

The tests should pin down:
- that HTTP_PROXY alone leaves http direct
- that all_proxy fills in for each scheme, in both cases of the name, and yields to the scheme's own variable
- that https:// gives port 443 and the TLS flag
- that an explicit port overrides 443
- that IPv4 and IPv6 ranges bypass hosts inside them but not outside, including a prefix that is not byte-aligned
- that malformed ranges are simply ignored rather than raising

The test helper needs an all column and all_proxy / ALL_PROXY scoped variables, and its description gains a " tls" suffix.